Typed money amounts are read differently depending on where they are entered. The definition forms use one Turkish reader, while the e-invoice screen parses cell and box text its own way, and its grid accepts either a dot or a comma as the decimal mark. The same text can therefore become different amounts, or be refused, on different screens. Every place where a user types an amount should read it the same Turkish way: dots group thousands and the comma marks decimals. The definition tests should check that shared reading, so the forms and the tests cannot drift apart.

The definitions test builds its amounts with TurkceTutarOku. It uses it to set a new FIYAT of "12,50" before checking the audit log text "FIYAT: 10,00 --> 12,50/ ". It also uses it to build the expected "150,5" when comparing the GecelikFiyatBul results. In the data-driven parse case, each metin goes through TurkceTutarOku and the result is compared as toSql(2) against the tutar column. TurkceTamsayiOku is compared against the tamsayi column. So the tests pin TurkceTutarOku, while the form code is moving away from it.

The forms are moving to a single money reader, kp::parseTypedAmount. The definition form's amount boxes become MoneyBox widgets whose value is read from the box. The defaults go through parseTypedAmount. The e-invoice screen's metinPara and hucrePara drop Para::parse for it. If the tests kept calling TurkceTutarOku, they would check a reader the UI no longer uses. I will call kp::parseTypedAmount directly and include its header. I will not wrap it in a test helper, because the point is to exercise exactly what the forms call. The forms call it with its default arguments here. The e-invoice grid passes a precision of 4 and a second flag, so the tests cover only the default path.

The expected values in the parse table and in the price checks stay as they are. The wanted outcome is that the shared reader gives the same answers for the Turkish forms these rows cover, such as "12,50" and "150,5" becoming 12.50 and 150.50. If a row disagrees, that is a real difference in reading, and it needs to be settled rather than quietly re-baselined. Rows using dots as thousands separators matter most, because that is where the old e-invoice reading differed. I need to check that the table has such rows and cover them if it does not.

TurkceTamsayiOku is untouched. Whole-number boxes still read through it in the form code, and the test keeps comparing it against the same tamsayi column. Whether TurkceTutarOku still has callers elsewhere, and can be retired, still needs a look. The equality checks against Para values rely on parseTypedAmount returning the same Para type, which the form code's value_or(kp::Para()) suggests it does.

The tests should pin a few things. The audit text after editing a price must still render as "12,50". Tariff lookup must return 150,50 for a price stored in the database as "150.50" and matched case-insensitively. The parse table must hold the Turkish reading for amounts and integers side by side, so that any later change to the shared reader shows up against these rows.